When a print-to-file job reaches the monitoring start call, the library returns at once and opens no session, so the caller cannot tell when the job has actually finished printing. The call should still open no session and report the same result, but it should return only after that job has ended. This applies whether the spooler holds the job or not. The session tests need reorganising so this behaviour can be covered properly, including what the trace log records.

Today the session tests include PrintToFileJobOpensNoSession. It hand-builds a print job block: a header, one entry of type 10 pointing at "1234", and the flag byte 7. It expects Start to return 1 and getChannel_ to return 1. Nothing in that test checks how long Start takes or what happens to the job. Job 1234 is not a real spooled job, so the test cannot show that the call follows a job to its end. I plan to have MonitoringStart follow a print-to-file job with a CProgressMeter of its own, set to auto-clear every wait reason because nobody else answers them, and return after Finish. The behaviour then needs its own tests that spool real jobs, so I'm taking this test out of this file. Its replacement probably belongs in a dedicated suite.

Those new tests will want the trace switch and the trace log, and today both live privately in SessionTrace. SetUp writes the "log" DWORD under Software\Kalmo\VQR3, and Log() decodes VQR4.LOG from UTF-16 after skipping the first two bytes. I'm moving both into SessionHost as the static helpers SwitchTraceOn and TraceLog, and SessionTrace will just delegate to them. The comment explaining why the switch must be set before SetUp moves with them: the library reads it when it loads and may never unload. Because the ASSERT now sits inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test.

There are edge cases. The job id may be unknown to the spooler, as 1234 is, and Finish must still return in that case. The meter may fail to initialize, in which case the call should return straight away. The tests should pin that Start still reports 1 with no channel, that it returns only once the job has left the queue, and that auto-clear lets a job waiting on acknowledgement run through.